Every form file defines its own small helpers for laying out labels and lines under the same bare names, `label` and `line`. Each version has different parameters and defaults. The graph of the incentive form also calls its plan-legend offset simply `LegendLeft`, while the break-even form has legend constants of its own. Reading, searching or combining these files makes it unclear which helper or constant a call means. Each form's helpers and this legend constant should have names that say which form they belong to. Nothing on screen should change.

The incentive form keeps two overloads of `label` and one `line` inside an anonymous namespace. The first `label` overload takes an existing QLabel, sets its text and colour, and places it in twips. It defaults to a width of -1 and a height of `LabelHeight`. The second creates the label by name and forwards to the first. `line` sets a black one-pixel pen in a given style and places the end points. The Gantt, Pareto and break-even forms each define their own `label`, and break-even also defines its own `line`. Their signatures differ: Gantt's width defaults to 1455, Pareto's and break-even's take an alignment, and break-even's `line` takes a parent, a name and a colour.

Nothing here is broken at run time. The trouble is that a bare `label(` names a different function in every file. A search for callers turns up all of them. Someone moving code between forms could pick up different default arguments without noticing, and any build that puts these files in one unit would probably make them clash. `LegendLeft` is similar. It is the left edge of the plan legends to the right of the plot. The break-even form has `LegendTop`, `LegendWidth` and `LegendHeight` for a different legend, so a name that says "plan legend" avoids the two being confused.

One option the code itself suggests is a named namespace per form instead of the anonymous one. That would still leave short, ambiguous names at every call site inside the file. Another is to keep the names and rely on the anonymous namespace for linkage. That does nothing for readers or for searching. I prefer a prefix in the name itself: `graphLabel` and `graphLine` here, since they serve the graph of the incentive form, and `PlanLegendLeft` for the constant. The other forms get their own prefixes the same way. It is purely a rename: signatures, default arguments and bodies stay as they are.

The things to watch are mostly completeness. The name-taking `label` overload calls the other overload internally, and that inner call has to follow the rename. Otherwise it would fail to compile, with no bare `label` left in scope. Calls are spread across `buildGraph`, `buildFormulas`, `buildLegends`, `placeFormulas`, `ResetToPlanInput` and `writeGraph`. `placeFormulas` calls `line` on `Line1[0]` in both branches, while `Line1[3]` is set through `setPoints` directly and needs no change. `LegendLeft` appears in the four legend labels' construction, in the reset loop that moves them back, and in `writeGraph`, where `Label10` is moved out from over the frame. All of these must use the new constant so the legends keep their one shared left edge. `LabelHeight`, `BreakEvenWidth` and the colour constants keep their names.

The other form files need the matching renames at their own call sites. I also still need to check that no other code in the project relies on these helpers. Being file-local, they probably are not used elsewhere.

Since behaviour should not move, a test should pin down layout rather than names. After building the incentive form, the legend labels `Label8`, `Label10`, `Label13` and `Label14` should sit at the twips position of 6120 both before and after `ResetToPlanInput`. The axis labels and the formula lines in both `placeFormulas` arrangements should have the same geometry as before. A clean build of all the renamed forms together is the main check that every call site was caught.